Two X11 capture tests each define their own lambda that waits until a given number of further samples, idle ones included, has arrived. I want a single shared way to wait for that many more ticks, so both tests count them the same way instead of keeping copies that can drift apart.

Today each test reads the collector's records() size as a baseline. It then calls waitFor with a predicate that holds once the size has grown by n, under waitFor's default 5000 ms timeout. The still-screen test uses this after releasing held buffers and before checking "one request, one frame". The iconify test uses it twice to show that no Complete frames arrive while the window is minimised. The two copies differ only in whether they take the collector as a parameter or capture it, and they read the baseline apart from the wait, probably through an accessor that takes the lock on its own.

Collector already owns mutex_, changed_ and records_, so the helper belongs there as a member rather than in a free function or another lambda. Inside it, I take the baseline under the same unique_lock that wait_for then uses. Samples arriving between the read and the wait are counted against an exact starting point, and no snapshot of the records is needed. I keep the timeout at 5000 ms so behaviour matches waitFor's default, and it still returns false on timeout so the ASSERTs keep their meaning. All three call sites switch over, and the existing assertions on Complete counts are what should pin it down.